AtomicFileWriter reports failure as a plain bool and keeps the reason in a separate error() string, which callers can easily ignore or read at the wrong time. It should return the project's Result from open, write and commit so each failure carries its reason, and every user of the writer must still build.

ReplaceFile wraps an AtomicFileWriter behind the DeviceFile interface. Its open, write and close currently pass the writer's bool straight through. Once the writer returns Result and error() is gone, those bool returns no longer type-check. DeviceFile's read, write and close are still declared with bool and optional returns, so the simplest fit is to collapse each Result with ok(). Pushing Result through DeviceFile would touch every other device file and its callers, and that is a larger change than this one needs.

The cost is that ReplaceFile drops the failure text. That matches today, since nothing here reads error(). Whether some caller of ReplaceFile wanted that message probably needs a look. The behaviour to pin in a test is unchanged truth values. open fails when the target folder cannot take a new file. write returns false after any earlier failure or before a successful open. close returns true only when the rename lands.